Association instances that hold only a few references and values still grow their named-data list straight from 4 entries to 16, which wastes space. Larger instances, meanwhile, grow 16 to 32 to 64, which moves every name at each step. The growth of these lists should fit both sizes better.

Right now setNamed updates an existing entry in place. Otherwise it appends, and when size equals capacity it reserves first: 4 for an empty list, 16 for anything under 16, and double after that. The comment explains that paths have a few keys and instances a dozen or two properties. Each growth moves every stored name, so jumping straight to 16 was meant to avoid repeated small moves. Association instances sit in between, a handful of references plus a few values. They pay for 16 slots they rarely use, while bigger instances still step 16, 32, 64.

I am adding a middle step: 4, then 8, then 32, then doubling. The 8 covers small associations and the 32 covers typical instances in one move. Plain doubling from 4 would mean more moves for instances, so I keep the staged jumps. For the comment I update it to name association instances and to describe the new tiers. A test should check that the capacity goes 4, 8, 32, 64 as entries are added, and that overwriting an existing name never grows the list.